The balanced label breaks lines in places a reader wouldn't. A message like "验证码已发送（演示验证码 123456）", which the development backend sends with a code, can leave an opening bracket or quote at the end of a line, or start the next line with a closing bracket, a closing quote or a comma or full stop. Spaces next to a mark make this more likely. Brackets and quotes should stay with the words they enclose, and sentence marks with the words before them, while the lines stay balanced and the text is otherwise unchanged.

Today `lineStarts` lays the text out with a `QTextLayout` in `WordWrap` mode and takes each `QTextLine`'s `textStart()` at the given width, up to `maxLines` lines. Balancing only chooses the width. It never chooses where the breaks go, so the label accepts whatever opportunities Qt's layout offers. Those follow Unicode line breaking, and that allows a break after a space. "验证码 123456 ）" or "无法使用 ，" can therefore split so that the closing mark opens a line. With Chinese text between a bracket and its neighbours, the layout may also pick spots that look wrong to a reader. I can't adjust any of that through `QTextOption`.

So the label has to own its break points. I'll take the text's line-break opportunities from `QTextBoundaryFinder` and drop any that would leave a line ending in an opener (`Punctuation_Open`, `Punctuation_InitialQuote`). I'll also drop any that would start a line with a closer (`Punctuation_Close`, `Punctuation_FinalQuote`) or a sentence mark from "，。、；：！？,.;:!?…". The check skips spaces on both sides of a break, because spaces are exactly how the bad breaks get in. Mandatory breaks (newlines) always stay, and the text's end is the last break. Lines then fill greedily over these breaks, and a breakless stretch wider than a line stands alone on its own line, as a long word would. Characters outside the BMP need care: the category lookup has to use the full code point, so I read surrogate pairs from either end. Widths should be measured on the trimmed slice, so that spaces at a break don't count.

Post-processing the `QTextLayout` result would be less code, but moving a break after layout could push a line past the width, and the balancing relies on every line fitting. Keeping the filtering in one list of allowed breaks keeps the width search honest.

On the test side, the existing balance test gets a row for the demo-code message. Its expected split is "验证码已发送" and "（演示验证码 123456）", so the bracket goes with what it encloses. A separate data-driven test, `bracketsAndQuotesStayWithTheirWords`, checks properties rather than exact lines. It requires more than one line and no empty line. It walks through the original text and allows only spaces between consecutive lines, which shows the lines are the text broken only at spaces. It also requires that no line after the first starts at a closer or sentence mark, and that no line but the last ends on an opener.

The test's helpers `opensAt` and `closesAt` need one twist. A straight ASCII `"` is neither an opening nor a closing category, so the helpers decide by parity. An even number of quotes before it means it opens; an odd number means it closes. Index-based QChar checks are enough here because every case is in the BMP.

The rows cover full-width and ASCII brackets, spaces inside the brackets, curly quotes, title marks 《》, corner brackets 「」 and English with straight quotes. They also include two longer texts meant to balance over three lines with a space before a comma or a bracket, so the space-skipping rule is exercised. Other tests in the project change alongside this one, but nothing in them needs to follow from this label work.